The `--stroke` option sets the minimum stroke a gripper must offer, and it takes values that make no sense. "nan", "inf", "-inf" and "infinity" are accepted. A NaN compares false, so every gripper passes the stroke check. A value such as 1e39 turns into infinity when stored as a float, and negative minimums are accepted too. Each command that takes `--stroke` (size, size --json, explain, report) should refuse anything that is not a finite number of zero or more. It should exit with a usage error that names the option and says why, before any file is read. 0 and -0 stay valid.

Today `--stroke` is already refused with exit 2 when the text is not a number at all, for example "abc". But whatever parses as a double seems to be taken as it is. With NaN the minimum-stroke comparison is false for every gripper, so grippers with too little stroke are listed. An overflowing value like 1e39 becomes infinity once narrowed to float, and -inf or a negative number means the check does nothing. The same flaw probably sits in each verb that reads `--stroke`. So the check belongs where the option is parsed, shared by size, explain and report, not in each verb.

I want three distinct reasons, so the user knows what to fix. The messages are: "is not a finite number" for nan and the infinities, "is beyond the range of a number" for anything whose magnitude a float cannot hold, and "is below 0: a minimum stroke is 0 or more" for negatives such as -1 and -0.001. Text like "8mm" keeps "is not a number", which tells me trailing characters must still be refused and not silently cut off. Every message is prefixed "sizerion-cli: --stroke: '<text>' ", matching how other usage errors name the option. -0 must pass as zero, so the below-zero test has to be a strict less-than. The range test has to compare against the float maximum, not the double one, because 1e39 is fine as a double.

The test should run each bad value across size, size --json, explain and report, all on a project file that does not exist. It should require exit 2, empty stdout, and stderr starting with the exact message. Since the file is missing, getting exit 2 rather than 1 proves the check runs before any file is opened. For 0 and -0, `size` should instead get as far as the missing file and exit 1.